The analysis path builds its own core catalog and powder material model every time an analysis runs. calc_analysis constructs both locally, and AnalysisEntry::ok constructs another model just to check aging. Meanwhile the design session already holds one catalog and one model for the whole program. Analysis should use the session's instances, the same ones the search uses. That way every part of the program works from one shared catalog and model, and tests can supply their own.

Today AnalysisEntry holds only a reference to DesignParameters. When ok() runs, it calls calc_analysis, which creates a fresh CoreCatalog and PowderMaterialModel inside. If the result is at least 1, ok() builds yet another PowderMaterialModel to ask agingMatters(partNumber) before calling calc_aging_rows. So a successful analysis creates the catalog once and the model twice, and none of them are the session's objects. The session already owns a catalog_ and a model_, but today the design search does not receive them either. Because of this, a test cannot swap in its own catalog or model for analysis.

My plan is to have AnalysisEntry take a const CoreCatalog& and a const PowderMaterialModel& in its constructor and keep them as references next to parameters_. ok() will pass both to calc_analysis, which takes a const MaterialModel&. It will also use model_ for the agingMatters check and hand it to calc_aging_rows. I am choosing references over owned members because the session creates these objects once and must outlive the entry. Copying them would only repeat the duplication I am removing.

Outside this file, DesignSession has to make catalog_ const and construct analysis_ with parameters_, catalog_ and model_. For that to compile, the catalog's lookups have to work through a const reference, so CoreSelector and the other catalog users probably need to switch to const as well. calc_aging_rows gains a model parameter too. A test should build an AnalysisEntry with a stub catalog and model and check that ok() performs its lookups through them. It should also confirm that the failure path still clears every row.